The account security sheet, which handles changing the password or deleting the account, makes its cloud calls itself. It fetches the workspace's client, calls changePassword or deleteAccount, marks the account as pending deletion on the store, and then forgets the remembered password, all inline in the sheet's coroutine. Because the sheet can disappear mid-request, the code has to guard against that after every step. That flow belongs in the session layer, as it already does for sign-in and registration. I want the sheet to only gather input and show the result, while keeping the same user-visible outcomes: error text, the deletion date, and the credential warning.

Right now runRequest takes the CloudAPI from m_store. If there is none, it shows AccountSession::sessionExpiredMessage. It keeps a LoginMemory reference so the coroutine can still forget the password after the sheet or the workspace is gone. A password change that forces a new sign-in can end the workspace. The deletion and password-change branches each repeat an "if (self)" check before setting the error or clearing busy. On success, the deletion branch stores the due date and calls setAccountDeletionPending(true). Both branches then clear the fields, await memory.forget(), and set the credential warning if forgetting fails. submit() also calls runRequest() bare, so the task it returns is simply dropped.

I am moving the request itself into an AccountSecurity helper with deleteAccount and changePassword functions. Each takes the store, the memory, the current password and the confirmation or new password, and returns an Outcome. The Outcome carries an optional error, the deletion date, and whether the credentials were forgotten. The helper owns every concern that has to survive the sheet: the missing-client check, marking the deletion pending, and forgetting the password. That leaves the sheet with a single self check after one co_await, then a plain apply step: set the error and clear busy, or store deletionDue, clear the fields, and set the warning if needed.

I could instead keep the logic in the sheet and just tidy the guards. But AuthenticationScreen is moving its requests onto AccountSession in the same way, so a separate session-layer unit fits the pattern. For launching, I will use startDetached(this, &AccountSecuritySheet::runRequest), as the other callers now do, so the task is owned instead of discarded.

A few edge cases. The field texts are read before the await so that they are still valid. If the sheet goes away mid-request, the helper must still mark the deletion pending and forget the password. One behaviour changes: the fields used to be cleared before forget() ran, and now they are cleared only after the whole outcome arrives, which is acceptable. Tests should check four things: a missing client produces the expired-session message; a failed request leaves the fields alone and clears busy; a successful deletion sets the date and the pending flag; and a failed forget yields credentialWarningText. The headers change too, since CloudAPI and AccountSession are replaced by DetachedTask and AccountSecurity.